Rendering charts is much slower than it should be. Each camera move seems to trigger a full rebuild of the scene's render cache before the frame is drawn, so every frame costs about twice a plain draw. Frames should cost only the drawing itself.

EnsureCoin sets several Coin environment variables with setenv and no overwrite, such as COIN_FREETYPE2_LIBNAME, COIN_FONTCONFIG_LIBNAME and COIN_GLU_LIBNAME. It then installs the EGL offscreen hook and calls SoDB::init. Coin's automatic render caching is left at its default. Every chart's world carries a Background node, and that node invalidates the cache of the group around it whenever the camera moves. The result is that Coin compiles the whole world into a new display list on every frame and throws it away on the next one. That is double the work of a direct draw, for no reuse.

I could set renderCaching OFF on particular separators, but that would mean finding every group that holds a Background, including ones probably built elsewhere. Setting COIN_AUTO_CACHING to 0 before SoDB::init turns off the automatic caching heuristic everywhere. Because the overwrite flag is 0, a user can still turn it back on from the environment. Nodes with caching set explicitly should probably still cache, but that needs a check. A test should confirm that rendered output is unchanged and that frame time drops during camera motion.